Several of our test sources do not match the project's formatting style. Data rows, lambdas and long assertions are laid out by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the org-graph layout tests, and the other test files that have drifted, to be exactly as the formatter would leave them. No test's meaning, data or expected values may change. The point is that later diffs show only real changes.

The layout tests build each data row in layout_data as one long stream: the JSON or the shared example, the collapsed id, the direction, the expected positions and the expected edges. Some rows sit on one line after QTest::newRow. Others break by hand at points the formatter would not pick. In maintainedIndexMatchesFreshLayout the fields lambda is written on a single line, and the QVERIFY that checks headMembers on the first node runs well past the column limit. None of this is wrong as code, but the formatter disagrees with it. So whoever next touches this file either reformats it by accident or has to work around it.

The cause is plain drift. These tests were written or edited without the formatter being run. The other test files show the same pattern. Includes are out of order, for example uitestsupport.h sitting before core/i18n/phrasebreak.h. A template header shares a line with its function. Continuation lines do not follow the style of breaking before binary operators and putting the `=` at the start of the wrapped line. Some QTest rows are packed differently from how the formatter packs them.

I will run the project's formatter over the affected files and keep its output. I will not hand-tune a layout I happen to find more readable. For example, I could put every streamed value of a row on its own line, or keep the compact one-row-per-line form for the short cases. Either choice would just drift again the next time someone runs the tool. So the odd-looking results stay as they are. These include "LR" on its own line between the collapsed id and the expected positions, and "A(0,136) O(0,0)" sharing a line with QString(). That is where the tool's line breaking lands, and keeping it lets the file stay stable on a second run.

The main risk is changing content while moving whitespace. The raw string literals hold the member JSON, and their inner line breaks and indentation are part of the string. The expected coordinates come from layout rules, not from that text, but I still want the literals byte-for-byte identical. I also check that each row keeps its columns in the same order: JSON, collapsed, direction, positions, edges. The formatter reflows the streaming operators, and an accidental swap would silently change what a row asserts. The explanatory comments above the rows must stay attached to their rows. Examples are the notes that A is centred between its first and last child, and that a tall person pushes depth 2 down. In the version panel and markdown export tests, the Japanese string literals must come through untouched. Only the wrapping around them may change.

Beyond this file, the same treatment goes to the other tests that have drifted. That covers the version panel UI test, the markdown export test and the template-catalogue data rows. Their include order, template declarations and continuation lines should follow the same style. Whether any non-test sources have drifted in the same way still needs a look, probably with a check-only run of the formatter across the tree.

For verification, the existing tests are the test. They should build and pass without any change to expectations, because nothing but layout moves. Running the formatter again on the touched files should leave them unchanged, and that confirms they now match the style and will not churn on the next edit.